The interpreter still has no real handlers for the world opcodes: object state, owner and class, drawing and stamping objects, inventory, pick-up, renaming, verb entry points, hit-testing objects, distances, room loading and camera moves. Scripts that use them cannot run. These opcodes need working handlers so that rooms and objects behave in play.

The header gathers handler names in X-macro lists, QM_CORE_HANDLERS and QM_ARRAY_HANDLERS, and declares each one as Op##name(Engine&) through QM_DECLARE_HANDLER. Opcodes from the world and system families that are not built yet fall through to a fatal path. To bring in the world family I add a third list, QM_WORLD_HANDLERS, and expand it with the same declarer. I keep it separate rather than adding to an existing list so the family stays a unit, and the dispatch table can probably expand all three lists in the same way. The world entries then probably need to leave the unbuilt, fatal set, which still needs a look.

The handlers need engine pieces that do not exist yet, so the seam header gains stubs: PointInObjectPolygon returns -1, ActorPosition returns false, and SetSavedSpeedEntry backs room-command 187. DebugGoToRoom and DebugPickUpObject are dropped, and PlaceEgoAndFollow is added for the debug room jump. A test should confirm that the jump accepts a number or a name, reports "Illegal room" for an unknown room or name, and stays in the current room when that happens.